The extremum finder is slow when TestCount is large. It calls the derivative function once per node through a per-call wrapper. It also rescans all rows for every node gap when looking for jumps. Exact-derivative callers should be able to supply the derivatives for all nodes in one call, and the search should scale well with many nodes. Results must stay the same.

Today EvaluateNodes fills FNodeJets by calling At for each node, one std::function call per node. At probably also counts the evaluation and guards the float environment. FindJumps calls RowBetween for every adjacent pair of nodes, and RowBetween scans all of FRows each time, so the cost is nodes times rows. FindGlobalExtremes builds a full TqorExtremumRow for every node just to compare values. Also, the jet pow computes std::pow twice per call.

I'll add an optional pass callback that takes X, J and N. When it is set, EvaluateNodes computes all node positions first and raises FEvaluationCount by FTestCount. It then makes one call under a TFloatEnvGuard, since the contract says fault flags are left as found. When it is unset, the old per-node path stays. The caller sets it only when derivatives are exact. I make it optional rather than replacing setDerivatives, because the numerical path and the later narrowing still need single-point calls. RowBetween becomes a sorted copy of the row x-values taken once, checked with lower_bound. That copy is taken before narrowing, and RowBetween read the live FRows, so rows added during the loop no longer count; this needs checking. The node row is built only for the winning nodes through NodeRow. Ties keep the first node, matching the old strict comparisons. Tests should pin identical rows and evaluation counts with and without the pass. They should also pin ties and pow at a.v == 0 for n == 2 and n > 2.